After printing a training sheet that has only one page, its page button stays hidden, unlike on sheets with more pages. After every print, whether or not it succeeds, both the end and page buttons should be visible. On a one-page sheet the page button's caption says there is no other page, and clicking it turns nothing.

Today printTrainingSheet hides cmdEnd and cmdNext through a scoped HiddenWhilePrinting guard. The guard probably puts each widget back the way it was before printing. On a one-page sheet cmdNext is already hidden when the print starts, so it stays hidden afterwards. I won't change the guard to force widgets visible. The nutrition sheet's handwriting note, Label8(1), relies on that guard behaviour: it has to appear on paper only and stay hidden on screen. So here I hide both buttons directly, keep printPage's result, and then show cmdNext and cmdEnd unconditionally. Only after that do I return early on failure, so a failed print also brings the buttons back.

The page hint logic reads cmdNext->text() as before. The one-page caption ("no next", or "NON" in the gym sheet case) matches neither captions.next nor captions.previous, so no hint appears. Tests should check that cmdNext is hidden before printing and visible afterwards, that its caption is unchanged, that the first-page message is absent, and that a click leaves the caption and first exercise label unchanged.